The store reads directories in two places with the same hand-written loop: once to list a directory's files and subdirectories, and once to clear abandoned temporary files under the writers' lock. The two copies already differ a little, in which errors count as "absent" and in how failures are reported. Any fix to one has to be repeated in the other. I want a single way of walking a directory's entries that both callers use. It should report failures the same way everywhere and still allocate nothing while reading. Temporary-file cleanup should also stop building a list of names before it acts.

Today `read_dir` and `LocalStore::remove_abandoned_temporaries` each open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrap the descriptor in `Fd`, and loop over `getdents64` into an 8192-byte aligned stack buffer. Each retries on `EINTR`, stops at zero, and steps through records by `d_reclen`. `read_dir` skips "." and "..", filters with `is_listable_name`, and stats each entry through the open descriptor. The temporary cleanup copies every name that passes `is_temp_name` into a `std::vector<std::string>`. Only after the listing ends does it `fstatat` each one without following links and `unlinkat` the regular files.

The duplication is the problem. The two loops are the same code with different bodies, and their edges have drifted apart. The cleanup treats an open failure as "nothing to do" through `is_absent_errno` and reports other errors with `fail("cannot list the temporary files of", named, ...)`. `read_dir` returns empty only on `ENOENT` or `ENOTDIR` and reports the rest through `fail_listing`, which turns `ENOMEM` into `std::bad_alloc`. I'll move `fail_listing` above the first user. I'll then write a template that takes a visitor and calls it with the open directory descriptor and each entry name other than "." and "..". A template with a callable keeps the per-entry code inline. It needs no type-erased callback and no allocation. The descriptor goes to the visitor because both callers work relative to it with `fstatat`, and the cleanup also with `unlinkat`.

I could instead have the shared routine return a vector of names, but that is exactly the allocation `read_dir` is careful to avoid. Its comment says it allocates only the names it keeps. The visitor form lets `read_dir` keep that property and lets the cleanup drop its vector. Inside the lambdas, the old `continue` statements become `return`. I'll check each one so none of them accidentally ends the whole walk.

The cleanup now stats and unlinks while the directory is still being read. Removing entries from a directory during a `getdents64` walk may cause some later entry to be seen or missed. That is tolerable here because the cleanup runs under the writers' lock, and a temporary missed once would be picked up on a later run. The cleanup's "absent" rule also narrows to `ENOENT`/`ENOTDIR` for the directory itself. I still need to check what `is_absent_errno` covers, so I know whether any error code moves from silent to thrown. The listing failure for temporaries will now read "cannot list directory" with the raw path rather than the printable name of the object. Any test or caller matching the old text needs a look.

Nothing else in this file should need to change. The per-entry error paths stay the same: `fail` with `join_path(prefix, name)` for removal errors, and `fail_listing` with `dir / name` for stat errors in the listing. The `ELOOP` tolerance in `is_not_an_object` also stays as it is.

Tests should pin down a few things. Cleanup removes only regular files with temporary names and leaves other entries, symlinks and subdirectories alone. A missing directory or a path that is a file is a quiet no-op for both callers. A directory with more entries than fit in one 8192-byte read is listed and cleaned completely. `read_dir` still sorts entries into directories and sized files, including links to regular files, and drops dangling links. The preloaded file-event interposer that logs `unlinkat` calls is probably the easiest way to assert that exactly the expected temporaries get unlinked.